The splitter still shows the system's sizing cursors over its bar, even though the program has its own splitter cursors among its resources for the bar and for the hot spot. The drag ghost is not the inverted, patterned bar drawn over the screen that users expect. A press on the empty part of a pane does not reach the splitter. Older form resources that still carry retired properties such as PositionMin and PositionMax must keep loading. A position read from a form resource must not be clamped against a size the splitter does not have yet. Code also needs a way to tell which way a closed hot spot went.

Today the header describes a splitter in "the classic look with the system's cursors", and it says docking comes later. The private side has a single bool, hotSpotHot_, for the pointer over the hot spot. DrawHotSpot takes a raw HDC and a flag. pressCoordinate_ holds the press point, and Clamp, Resized and UpdateHotSpot do the bookkeeping. SetPosition's contract is to clamp, ask OnChanging, store, set Percent, lay the panes out and fire OnChange. Applied while a form resource is being read, that clamps against a zero size, so a stored position gets crushed before the splitter is sized. I'll make SetPosition only store during reading. Loaded and the first resize can then apply the real rules.

I want the cursors loaded by name from the program's resources: MWSPLIT_HORZ, MWSPLIT_HORZHOTSPOT, MWSPLIT_VERT and MWSPLIT_VERTHOTSPOT. When a name is missing, the splitter falls back to the system's sizing and hand cursors. Four owned handles sit in an array indexed by orientation and by whether the pointer is on the hot spot. I'll wrap them in cl::TUniqueHandle with traits that call DestroyCursor, so they go away with the splitter. I still need to check that they are loaded in a way that makes destroying them correct. The fallback system cursors are shared and must not end up in that array. BarCursor picks the handle, and SetBarCursor answers the set-cursor message.

For the ghost bar I'll keep an 8 x 8 checker bitmap in checker_ and invert the bar's rectangle with it on the screen, so a second draw at lastGhost_ erases the first. That is why CancelDrag has to exist: losing capture in mid-drag must erase the last ghost and drop the drag without moving the bar. I'll store the press as pressOffset_, the pointer's coordinate less half the bar size, so the bar does not jump by half its width on the first move. Along picks x or y by orientation so the mouse handlers stay orientation-free.

The pane gets its own WndProc. Outside a dock site, its empty area lets the pointer through to the splitter. Inside a dock site the pane keeps the pointer for docking. pointerOutsideHotSpot_ starts true, which means the first move over the hot spot always counts as entering it. TrackHotSpot redraws the highlight through DrawHotSpotNow and is called from both the move and the set-cursor paths. SetHotSpotDirection and SetHotSpotHighlight stop being inline stores, because a change has to recompute the hot spot rectangle and redraw, not only invalidate. THotSpotDirection moves into the geometry header with the pure layout arithmetic, so it can be tested without a window.

Some rules need care. Resizing can leave position_ equal while the panes still need new sizes, so ChangePosition takes a force flag and ApplyResizeRule uses it. MoveBarTo moves the bar and also records the place a later resize restores; SetPosition alone does not record it. ToggleHotSpot honours nearStart only when the direction is both ways, and OnHotSpotClick fires after it. HotSpotClosedToMin and HotSpotClosedToMax expose the side a closed hot spot went to, and both are read back from resources too. ReadExtraProperty has to accept BarSize, the hot spot state, the pane control lists, and the retired PositionMin and PositionMax without failing.

Tests should pin down several things. A position read during loading survives until Loaded. Clamping to the margins happens after sizing. A forced relayout occurs on resize with an unchanged position. Closing toward min or max sets the matching flag, and reopening restores hotSpotPosition_. A resource containing PositionMin and PositionMax loads cleanly. The cursor lookup falls back to the system's cursors when the names are absent. The geometry of the hot spot rectangle for each direction is worth pinning through the pure geometry functions.